Exporting a tape that has no lines to PDF, for example after loading a tape file that contains nothing, should still give a valid PDF that a reader opens as one blank page. No error message should appear. Today that case is not covered, and an empty tape should not leave the user with a broken or missing file.

The export path in the other tests turns the tape into printed pages, and pdfinfo checks the page count and paper size. An empty tape is the edge case: with caption printing turned off by PromptPrintCaption and the tape cleared with Replace({}), there is nothing to lay out. A page loop driven by content would probably start zero pages. That could leave a PDF with no pages, which readers reject, or the export might report a failure. I still need to check the PDF writer code to see which of these happens. The wanted result is exactly one blank page, so the export should always open at least one page, even when no line is drawn.

The test mirrors the existing ones. It skips when pdfinfo is missing, writes into a QTemporaryDir, and answers the save dialog through the fakes. It asserts that no message is shown and that pdfinfo reports "Pages: 1". Turning the caption off matters, because a caption alone might otherwise fill a page and hide the empty case.